Copying rows to the clipboard is wasteful and sometimes pointless. For every cell, the owner's text callback looks up the row's item data and asks for the column's identity again, which makes large copies slow. Worse, when nothing copyable is selected, for example only category rows, the clipboard is still replaced with a lone header line, wiping out whatever the user had there. The copy should fetch each row's identity once and leave the clipboard alone unless at least one real row is copied.

Right now `DoCopyInClipboard` builds the text in a per-row lambda. The lambda calls `GetItemData` for the category check and then calls `GetItemTextEx(nItem, nPos, strCell, NULL)` for each copied column. Passing NULL probably makes `GetItemTextEx` fetch the item data again for every cell. Each callback also resolves the column id afresh. For a wide, long list that multiplies the lookups by the column count.

The final guard, `text.empty()`, is also wrong. The header line is already in `text` before any row is appended. So when every selected row is a category row, the text is never empty, and the clipboard is emptied and refilled with just the header.

I will read `GetItemData` once at the top of `appendRow`, use that value for the category test, and pass its address to `GetItemTextEx` so the owner sees the same data without a refetch. A `CKeepColumns` guard over the whole copy keeps the column mapping stable, so the callback's column-id question is cheap. The sorter uses the same two ideas, which keeps the control consistent.

To fix the empty-copy case I will count the rows actually appended, skipping category rows, and bail out before `OpenClipboard` when the count is zero. Checking the text for a newline would also work, but a counter states the intent directly. Copying an empty list, or a selection of only categories, should now return FALSE and leave the clipboard untouched.

Tests should cover three things. A selection made only of category rows returns FALSE and leaves prior clipboard contents intact. A normal copy still yields the header plus tab-separated rows. The callback receives the row's own item data for each cell.